The Lernstand test that checks the plan columns (words due today, class test date, expected grade) is longer and harder to follow than it needs to be. It builds the word list and yesterday's answers in two separate loops. It checks one window, then records an answer and opens a second window just to check two more cells. I want one compact test that fills every list's state up front, opens the window once and checks the whole three-by-three block of cells in one table, including the case of a list where only one word in thirty is known.

Right now the test writes the same thirty-line list to "Geplant.dva", "Geuebt.dva" and "Neu.dva". It sets a plan of 12 words for a test five days out on "Geplant", and records a "Leicht" answer from yesterday for every word of "Geuebt". It then builds frmLernstand and expects the rows {"12", date, "–"}, {"0", "–", "1,1"} and {"0", "–", "–"}. After that it records a rating-3 answer for w1 on "Geplant", builds a second frmLernstand and checks that the due count drops to "11" and the expected grade becomes "6,0". The lines and the answers come from two loops over the same thirty indices, and the test holds a pointer to the table as a local alias.

The "Neu" row is wasted as it stands: it only shows "0" and dashes, and the one-word-known grade lives in a second window bolted on at the end. I'll record the single rating-3 answer for w1 on "Neu.dva" before the window exists. Then the third row expects "0", "–", "6,0", and the one loop over the expected table covers all nine cells. "Neu" has no plan, so its due column stays "0" and its test column "–". The answer is dated today, while "Geuebt" gets yesterday, so the two rows differ in both data and grade. I'll build the Latin-1 list bytes and the `gestern` answers in one loop, drop the `t` alias and go through `f.tblListen` directly. I'll keep a short comment on the changed expectation so "6,0" still reads as one word in thirty known.

The trade-off is that this test no longer shows the due count of a planned list falling from 12 to 11 after a word is answered today. I'm accepting a smaller test here. Whether that decrement is pinned down somewhere else still needs a look, and if it isn't, it belongs in a test of its own rather than a second window inside this one.

What the test must pin down after the edit: exactly three rows; the planned row shows "12", the test date five days out in dd.MM.yyyy, and "–"; the practised row shows "0", "–", "1,1"; the new row shows "0", "–", "6,0". The setup calls `PlanSetzen`, `AntwortenVermerken` and `AntwortVermerken` each stay under ASSERT_TRUE, so a failed write stops the test before any cell is checked.